The help pages no longer match how the calculator behaves, and the test only checks a few pages. The "M" memory indicator belongs to one shared memory and lights in all three views, yet the help can still read as though it were per window. The quadratic solver now takes coefficients of any length, so no page should mention a "coefficient too large" message. The solver page and the messages page should explain "Az eredmény túl kicsi!". Every help page, not just the listed ones, must be kept free of these false claims.

Today TestHelp::pages walks a fixed list of pages. For each one it builds a QTextDocument from the help engine's file data, simplifies the plain text, and checks two things: that neither "értéke 5" nor "bárhol elfogadja" appears (case-sensitive), and that the expected phrases are present. A page that is not in the list is never checked for false statements. The check would also miss a capitalised form of a stale phrase, or one that appears mid-sentence with different case.

The behaviour has moved on. The quadratic solver now takes the square root's exact value instead of the range-judged one, so coefficients hundreds of digits long are solved. That means any text about a "Túl nagy együttható" refusal is now wrong. Memory is a single slot whose indicator shows in every view, so wording like "csak abban az ablakban" would mislead readers. The pages themselves need rewriting: index and egyszeru should explain the shared "M", masodfoku and a messages page (uzenetek) should cover unlimited coefficient length and "Az eredmény túl kicsi!", and bovitett should carry the "85.805 → 0.073347673085023" example. The test should pin all of this down.

Rather than adding the new negative phrases to each list entry, I'll split the check in two. A small textOf lambda turns a URL into simplified plain text. One pass takes every html file the engine lists under the hu.zorvexa.help namespace and rejects all four untrue phrases with Qt::CaseInsensitive. A second pass keeps the per-page positive phrases and uses the same lambda. This way a page added later is covered automatically, and I don't have to keep two lists in step.

One edge case matters: if the namespace or filter is wrong, files() could return nothing, and the negative loop would then pass without checking anything. So I'll require at least nine files and print the actual count on failure. The failure message for a negative hit should name both the URL and the phrase, so a stale page is easy to find. Positive phrases stay case-sensitive on purpose, since they quote exact wording, including the typographic quotes.

The test should therefore establish three things. No page anywhere says any of the four untrue phrases, in any case. Each listed page contains its stated sentences, including the new memory-indicator, coefficient-length and too-small-result statements. The new uzenetek page actually exists and is reachable through the same qthelp URL scheme as the other pages.